The menu code is written in an inconsistent style. Some tiny functions such as makeMenu, FindMenu, CreatePopupMenu, CreateMenu and IsMenu sit on one line, while the rest of the file uses multi-line bodies. The file should follow the same layout as the rest of the project, which is being reformatted. This keeps reading easy and reformatting runs free of noise.

At present this file puts its short helpers on a single line with the braces, for example makeMenu wrapping menus().Add, FindMenu wrapping menus().Find, and the one-line CreatePopupMenu, CreateMenu and IsMenu. Longer functions such as DestroyMenu and insertAt already use the usual multi-line form. The project is being brought to one consistent formatting style. The neighbouring menu-tracking and test sources are getting the same treatment: short bodies split out, case labels on their own lines, lambda arguments wrapped, includes sorted. So this file should not keep short functions on one line either.

I only re-lay out these bodies with each statement on its own line. Behaviour stays exactly the same: the same calls, casts and returns. I do not change control flow or names. I leave alone the other parts of the file that already match. No new test is needed beyond the existing menu tests still building and passing unchanged.